Parts of the test sources drift from the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring members are misaligned, and include order is off. The goal is for the formatter to leave these files unchanged, so style noise stops turning up in unrelated reviews.

In the TLS test server, the line that builds the Content-Type and Content-Length headers for non-204 replies is too long for the column limit. The trailing "guarded by mutex_" comment on requests_ is also padded one column more than the one on routes_ just above it. Other test files have the same kind of drift: long conditional assignments on one line, case labels with the return on the same line, pthread.h placed among the standard headers, and a misaligned comment in the Scheduler. I want to reformat everything in one pass with the formatter rather than adjust each spot by hand, so the files settle into whatever the configuration produces.

None of this changes behaviour. The header string stays byte-for-byte the same and just wraps after the assignment operator. The member comments only move their padding. In this file I only need to confirm that the text written to the socket is unchanged. The check that matters is that running the formatter again gives no further changes and that the existing tests still pass.